A small damaged show file can make loading allocate gigabytes. Each formation record sizes its vertex and slot arrays from stored counts before any data backs them. Loading should instead fail cleanly with end of file once such claims go far beyond the file's real size. Honest files with a few large records must still load.

Today CFormation::Serialize reads n and alloc and calls NewPointArray(alloc) right away, then later calls NewPointerArray(people). Each is capped at 65535 entries, but hundreds of records in a tiny stream can each claim that much, and nothing ties the total to the stream's length. Capping per record doesn't help, since real shows can legitimately have large arrays. So I'll give the loading CArchive a budget: 64 MiB plus 64 times the source's Remaining() at construction, with the size clamped to 2^50 so the product can't overflow. Records charge sizeof(CPoint)*alloc and sizeof(CPlace*)*people before allocating. An overdraft fails with endOfFile, which fits a stream whose claimed contents aren't there.

Storing should also clamp m_nPoints to m_points.size(), so it never writes past the array. The test should check that 400 greedy records fail with endOfFile, while two such records still load with 65535 places and m_nAllocPoints of 65535.